The calculation state keeps every section as a full record, and each one carries its own 291-byte raw copy even though results are written back over the stored bytes. That wastes memory on large networks. Sections in the calculation should hold only their decoded values.

Today CalcState::sections is a vector of SectionRecord, one per record with index 0 holding no section. Every SectionRecord owns a std::array of Size bytes. StoredSections::decodeAll fills that array by memcpy and then decodes from it. The calculation writes its results back over the bytes it read, so it never needs that copy, and every section pays for it. My plan is to pull the named fields and the fields() visitor into a SectionValues base. SectionRecord then derives from it and keeps Size, raw and blank(). That way file handling keeps its raw bytes and the calculation drops them. A separate slim type would duplicate the field list, and dropping raw from SectionRecord would break code that still encodes records, so I'm not doing either.

Everything that took a SectionRecord, or a vector of them, and only reads fields has to become a template or be retyped. That covers numberNodes, sectionError, BalancingState::section, throttleKindOf, walkedIndexSection and the placeOf field probes. decodeAll now decodes straight from record(k). A test should check that decodeAll gives the same field values as before for every record, index 0 included. It should also check that node numbering and warning records come out unchanged.